Two test suites, the engine tests and the fault tests, each define their own helper that runs a function in a forked child and collects the text it writes. The two copies have drifted and report failures differently. We want a single shared helper that both suites use, so the behaviour stays consistent and later fixes are made in one place.

The engine test file and the fault test file each hold their own RunInChild. Both pipe, fork, have the child run body, write the text and leave with _exit, and have the parent read until EOF, retrying on EINTR, then waitpid. They differ in how they report trouble. The engine copy uses ADD_FAILURE when pipe or fork fails and EXPECT_TRUE on a non-zero exit status. The fault copy returns "pipe: …" or "fork: …" as the text and appends "child ended with status N". I am removing both copies and their declarations from the two headers, and each header will include child_process.h, which will hold the one shared helper.

For the shared version I have to settle on one way of reporting. The engine tests probably rely on gtest failures firing inside the helper. The fault tests probably compare or print the returned text. I need to check which callers depend on which behaviour before choosing, and the build setup has to compile and link the new source into both test targets. A test should pin down that the child's output arrives complete, including output larger than the 4096-byte read chunk, and that a non-zero child exit is reported.